The packet filter flags and the per-satellite table currently sit directly on the document as public members, while the interpreter that decodes packets is the part that actually uses them. Settings load/save, the copy-to-clipboard text, the chart screen, the filter dialog and the tests all reach into the document for these values. The goal is for the interpreter to own the filters and the satellite records, and for every caller to go through it. Settings files must still read and write the same keys in the same order, with the same values and ranges, so existing stored settings keep working.

VisitSettings walks the document's persisted values in a fixed order. In the middle it visits the first kFirstFilters entries of doc.filters as 0..1 integers and the records for Sat01 through kSatelliteCount. At the end it visits the extra filter at kFilterOther and then the satellites from kSatelliteCount+1 up to kMaxSatellite as ExtraRecord entries. Both the filters and the satellites are plain fields on VantrelDoc. Since the interpreter now owns that state, these fields have to be reached through doc.interpreter().filters() and doc.interpreter().satellites() instead.

I'll take non-const references to both once at the top of the function and use them in the four places. This keeps each loop line short and avoids repeating the accessor chain. Because the references are non-const, the same template still works for both the loader and the saver visitors, which write into the values and read them. Nothing else in the function changes: the key names, the order, the ranges and the index cast on the extra satellites all stay exactly as they are, so the stored layout is unchanged. The accessors must return references and not copies. Otherwise loading would silently write into temporaries. That needs a look in the interpreter's declaration. The type PacketFilters has to keep supporting operator[] and brace-initialisation the way the old std::array did.

Other callers move as well. BuildCopyText, ChartScreen::Draw, OnFilter (which copies the filters, runs the dialog, and assigns them back through the accessor), and the test fixtures that fill the document all need updating. The existing settings round-trip test is the right pin. It sets filters and satellites 9, 44 and 200 through the interpreter and expects the same keys, kinds and bytes back. The defaults test should still see the default filter values {1,1,1,1,0,1,1,1,1} after a first run.